The vectorizer's -j option disagrees with punb's. It refuses counts above 1024, and it lets a run use up to 1024 threads, while punb accepts any count that fits in 32 bits and never uses more than 256. A script that passes one -j value to every tool can fail here or start a different number of threads. The vectorizer should read -j as punb does and use at most 256 threads, and its help should say so.

At present this parser has its own kMaxThreads of 1024. It rejects any -j above that through whole_number<int>, and default_thread_count caps available_cpus() at the same 1024. Each of the other tools keeps a private copy of the limit, and punb's copy is 256, but the classifier's option parser also refuses -j above 1024. I am moving the limit and the capping into the worker pool's header as kMaxThreads and thread_count(requested). There, 0 means the CPUs in the affinity mask, and no count goes past 256. This file then keeps no limit of its own. The other way would be to change the local constant to 256 and keep rejecting larger values, but that still leaves the tools disagreeing about which input is an error.

-j will be read as a uint32_t from 0 to INT32_MAX and passed through thread_count straight away. That means o.threads already holds the count that will be used, and it fits in an int. default_thread_count becomes thread_count(0). I need <cstdint> for INT32_MAX and the fixed-width types. The help text should state the 256 cap. A test should check that -j 0 gives the available CPUs capped at 256, that -j 1000 and -j 2147483647 give 256, that -j 2147483648 is a usage error, and that -j 4 gives 4.